Some source files have include blocks that are not in alphabetical order, and a few statements run past the project's line-length limit. This makes headers harder to scan and produces noise whenever the formatter runs. The wanted outcome: sorted include groups and long lines wrapped, with no change in behaviour.

In the application entry file, the project includes are out of order. "app/cli/command_line.h" comes before "app/app_main.h", and "app/identity.h" sits between "app/cli/run_client.h" and "app/cli/single_instance.h". Inside runApplication, two statements are longer than the column limit the formatter probably enforces. One appends the "--panel-item=" relaunch argument built from panelItemBackendName. The other constructs AppMain with application, the panel item backend and relaunchArguments. The app_main file has the same problem: "app/identity.h" is ahead of "app/editor/main_screen.h", and the x11 keyboard_modifiers include is ahead of process_control.

I reorder each include block lexically and wrap the long lines the way the formatter would: a break after the + for the relaunch argument, and relaunchArguments moved to its own continuation line. I am not adding or dropping any include, and the panel-item fallback through panelItemBackendFromEnvironment stays as it is, so the output does not change. Reordering could expose a header that depends on an earlier include, so I still need a clean build. There is no behaviour to test beyond that, plus a format check passing on these files.